At start-up the participant prints its effective settings: domain id, multicast address and port, discover period, and memory pool size in megabytes. There are two configuration paths, one from a passed-in parameter record and one from the config file, and each carries its own copy of these log lines. They are identical today, but any tweak to one can silently drift from the other. The goal is one shared definition of this settings output, so both paths always report the same thing in the same format.

Both overloads of CParticipantImpl::loadConfig end by logging the resolved settings through DDS_GREEN. There are four lines: the domain id, the multicast ip and port, the discover period in seconds, and m_iMaxMemPoolSize divided by 1048576 to give megabytes. The record-based overload runs them after acceptMaxMemPoolSize. The file-based overload runs them inside the block where it reads the pool size from m_pDDSConfig. Each path then prints the eth/ip line from res. Duplicating the four lines is the whole problem. Nothing is broken yet, but the two copies are maintained by hand.

I'll move the four lines into a private const member, printSettings, declared next to acceptMaxMemPoolSize and putResources, and call it at both sites. It has to be a member rather than static because it reads the instance's fields. It can be const because it only reads them. I'm leaving the eth/ip line out of the helper on purpose. It depends on the local res pointer, and in the file overload it sits outside the inner block, so it runs even when that block is skipped. Pulling it in would either mean passing res in or changing when it prints.

Ordering matters. Each call must stay where the old lines were, after the setters and acceptMaxMemPoolSize, so the logged values are the accepted ones and not the raw input. In the file overload the call stays inside the same block, so the settings lines still print only when that block runs. A test should capture the log output from both loadConfig paths, run them with the same values, and check that the settings lines match exactly, including the megabyte conversion.